The greedy parse the block splitter runs over a whole block builds one match search covering the entire block, so its memory grows with block size. It should use memory in proportion to a bounded piece plus the window, not the block. It should also write into the library's own LZ77 store, growing that store as the library's greedy parse does, and still give exactly the same symbols.

SplitBlock currently fills a ReusableLZ77Store through GreedyParseSearched and hands store.get() to SplitLZ77. GreedyParseSearched is switching to append straight into a ZopfliLZ77Store, through an Append overload that calls ZopfliStoreLitLenDist. So here I need the library's own store: an LZ77Store built from `in`, passed to the parse as store.get(). That is why handles.h has to be included. The call into SplitLZ77 keeps reading store.get(), so the splitter's input is the same as before.

The match search behind the parse now works one piece at a time, and the explicit early return for an empty range goes away. An empty block simply never calls At. The parse still has to produce the library's greedy symbols exactly. The MatchSearch test compares the searched parse with GreedyParse symbol by symbol, and the block-writer test now reads the size from parse.get().size. Those tests pin down that nothing changes. It is probably also worth checking that SplitLZ77's output is unchanged on long blocks that span several pieces.